Writing a file safely takes too many entry points today: one factory opens the folder by path, another takes a folder descriptor, another makes a file that silently picks a free name when committed, extraction code switches syncing off per file, and there are three differently named commits. Callers can combine these wrongly, and whether a file syncs depends on who remembered to call what. I want one way to make a file: in a folder the caller already holds open, with syncing decided by the job, and the kind of naming stated at the commit.

Right now an AtomicFile comes from a static factory: `beside` opens the target's folder by path, the other `beside` duplicates a caller's descriptor, `besideFree` sets `free_` so that a plain `commit()` is quietly diverted to `commitFree`, and `create` does the O_TMPFILE-or-hidden-name creation. Syncing is a per-file `sync_` value: full, light, or none (set by `skipSync()`, which the extraction code wraps every entry in). The naming is split across `commit`, `commitFree` and `commitReplacing`, each repeating the pending check, `nameFor` and `prepareForName`. The problem is that policy is scattered. Whether data reaches the disk is chosen file by file rather than by the job, and what `commit()` means depends on which factory made the object.

I'll replace the factories with two constructors, one taking an int folder it duplicates with F_DUPFD_CLOEXEC and one taking an owned Descriptor. Both check the descriptor and throw `writeFailed` with errno, so a failed `open` or `fcntl` in the caller surfaces at construction without a separate check. Opening a folder by path leaves the class: `replaceWholeFile` opens its own folder, the Trash's `newRecord` opens the info folder with O_NOFOLLOW and hands the descriptor in, and `EntryPlacer::createTarget` opens the target's parent when it has no given folder. The creation loop moves into the constructor body, assigning `fd_` and `hidden_` in place. It keeps the same attempt limit and the same EEXIST failure. Since `fd_` is now set after `folder_` is ready, I'll declare `folder_` first.

For syncing I'll take the job's word: `changes.syncs()` decides. An unsynced job leaves `changes_` null and starts `synced_` true, so `syncData`, `syncTogether` and the writeback in `write` all skip it, and `named` just drops the descriptor when there is no Changes to report to. What was `Sync::light` becomes `light_`, set by `syncLightly`. One catch is that `prepareForName` used to apply the mode only when `!synced_`. With unsynced files starting out synced, that would drop an exact mode that withholds the owner's read or write on extracted files. So `prepareForName` must call `applyMode` unconditionally, and `applyMode` must reset `mode_` once it succeeds so a second call after `syncTogether` doesn't chmod again.

Naming becomes an argument: `commit(Naming, name)` with exact, free, freeInOwnFolder and replacing. It returns the final path, so free-name callers still learn where the file went. The shared prologue runs once. The free loop becomes `takeFreeName`, returning the chosen name, with `freeInOwnFolder` replacing the old `free_` choice between `freeName` and `FreeNames::find`. `takeReplacing` keeps its hidden-name-then-rename logic, and the common `named` call runs after the switch. An exact commit still throws EEXIST before naming, leaving the file unnamed for the Trash's retry loop.

Callers need updating. The Trash passes `Naming::exact` with its record name. EntryPlacer merges `createFree` and `replacement` into one `create`, so its callers must now say `freeInOwnFolder` or `replacing` explicitly where the factory used to decide. Every `beside` call in tests and elsewhere moves to the constructors. The header comment should describe the new flow: the job's Changes, a folder, the file, a write, the commit with its Naming, and the finish.

Tests should pin several things. An exact commit onto a taken name fails with EEXIST and leaves the user's file intact. `commit(Naming::free)` then returns `dir / "out 2.txt"` and updates `target()`. `Naming::replacing` with `FileMode::exactly(0600)` replaces the content and keeps that mode. Abandoned or failed files leave nothing behind. I'd also add a check that a file in an unsynced job still ends up with its exact mode, since that is the path most easily broken.